The demo install has two shortcomings. Its channels carry no instrument response, so anything that needs calibration, such as conversion to ground motion, has nothing to work with on demo data. Its channel list also holds all three components of every station in station order, which makes a crowded first screen where the onsets do not line up. The demo should supply a response for every channel it installs, and a reinstall should replace only those rows and leave other calibration data alone. The channel list should open on one vertical trace per station, nearest to the event first. Every channel, horizontals included, should still get the event's time window.

Right now `write_rows` clears and rewrites SITE, SITECHAN, NETWORKS and ORIGIN in one transaction, and writes nothing to CALIBRATION. `write_user_settings` takes only the settings tree. It builds its entries from `demo_stations()` crossed with `kDemoChannels`, writes that as the channel-list profile, and then stores the event window for each entry. So the list is station order with three components each, and the window loop depends on that list.

For calibration, I insert one CALIBRATION row per channel in the same inner loop that writes each sitechan, so the rows match the channels exactly. Every demo channel is the same broadband velocity sensor. I use a single poles-and-zeros text in SAC form: three zeros, the pole pair at -0.037020 ± 0.037020, and a constant of 6.0e8, taking displacement in metres to counts. The poles give the 120 s corner: 2π/120 is about 0.0524, and dividing by √2 gives 0.0370 for each part. Each row gets location "00", a start date of 2000-01-01 and a NULL end date, so it covers any demo time.

For reinstalls, I tag the rows with their own NETWORK value, "KRO demo", and delete by that value before inserting. The alternative the other tables suggest is deleting by station name, as the SITE cleanup probably does. That would also wipe calibration a user has loaded for a real station that happens to share a demo station's code. Keying on the network removes only what the demo wrote. The delete runs with the other deletes, inside the same transaction, so a failed install leaves no mix of old and new rows.

For the channel list, I pass `arrivals` into `write_user_settings` and change the call in `install` to match. I copy the arrivals and `stable_sort` the copy by `distance`, so arrivals at equal distance keep their original order and the result is reproducible. Each arrival gives one entry: the station at `demo_stations()[a.station]`, cast to `size_t` for the index, with `kDemoChannels[0]`, the vertical. This assumes one arrival per station. If a station had two, it would appear twice, so the test should check that the list length equals the station count.

Once the list is narrowed, the window loop can no longer run over it, or the horizontals would lose their windows. Anyone who opens a horizontal channel from the demo should still land on the event. So the window loop goes back over every station and every channel in `kDemoChannels`, independent of the list. `report.channels` still counts stations times channels, which is correct because all channels are still installed; only the list is shorter.

The existing reinstall test should now assert that the list has exactly one entry per demo station, that every entry is HHZ, and that the ends follow distance order: ZUGS nearest, BUG farthest. Those endpoints pin the sort direction. It would also be worth checking that after two installs there is exactly one CALIBRATION row per demo channel under the demo network, and that a calibration row under another network survives. That matches the keep-others promise the test name already makes for the other tables.